The cashier's password hash sits in CASHIER.PSW, which every desk reads and the report database copies. It should be kept where desks do not read it. The login window's F3 password-change test must then check the hash in its new place.

Today the F3 test in LoginWindowTest changes cashier 10's password to "4321". It then reads PSW from CASHIER and runs shift::checkPassword on it, expecting PasswordCheck::Right. The hash is moving to a separate CASHIER_SECRET table. The login service now gets it through LOGIN_PASSWORD, and CASHIER.PSW only says that a password is set. Once that happens, the old query would return that marker instead of a hash, and the check would fail. The report copy also drops PSW from CASHIER_REP.

The fix is to point the test's query at CASHIER_SECRET, keyed by the same CASHIER = 10. I keep the rest of the test as it is: the focus on EdChoice, the visible window, no "already in work" message, and IN_WORK = 'T' for checkout 1. The assertion must still prove that the new password really landed in the stored hash. It must not only check the marker. Whatever writes the new password on F3 probably also has to move to CASHIER_SECRET, and that needs a look.